When several filters in the same process run the same FFGL plug-in file, each one loads its own copy of the module. Removing one filter deinitialises that module while another filter's instance may still be using it. A host should keep a single prototype per plug-in file. It should be deinitialised only when the last filter using it lets go, so removing one filter never breaks the others.

Today each Filter holds its module in a unique_ptr. LoadModuleIfChanged fills that pointer with a fresh ffglrender::FfglModule::Load(wanted, &why) call every time a filter picks a path. Two filters on the same file therefore each get their own loaded module. When one filter is destroyed, its unique_ptr tears its module down, and probably deinitialises plug-in state that the other filter's live instance still depends on. What I want is one module per path for the whole process, with a lifetime tied to whichever filter holds it last.

I'll change Filter::module to a shared_ptr. Behind a static mutex, a process-wide map from path to weak_ptr will hold the shared modules. When a filter asks for a path, I try to lock the weak entry. If the module is still alive, the filter gets it. If not, I load it, store the new module as the entry and return it. Using a weak_ptr rather than a shared_ptr in the map means the map never keeps a module alive by itself: the last filter releasing it still triggers deinit. A failed load stores a null entry, and the next request simply retries.

Keys are the raw path string, so two spellings of the same file still load twice. Destruction order needs a look: the FfglInstance should go before the module reference is dropped. A test should create two filters on one path, confirm they share the module, remove one, and check that the other still renders. Removing the last filter should then deinitialise the module.